The DTB debug and timing switches (print, debug mode, soft and hardware performance test, interrupt mode, down and dump overtime) are plain globals. A shell thread writes them while DTB issue and wait paths read them, so those accesses race. Every read and write of these switches should be well-defined under concurrency, with no lock and with the values still re-read at every use.

Today dpp_dtb_tab_up_data_get reads g_dtb_hardware_perf_test to skip the readback, and reads g_dtb_debug_fun_en to decide whether to clear the user address and write the free ack. These are plain loads of uint32_t globals that the shell setters also write plainly, so the accesses race. The compiler could also hoist or merge these reads, and the wait loop's overtime check is the case most exposed to that. A mutex would be far too heavy for a flag checked on every element. Each switch is independent and orders nothing else, so one relaxed atomic load or store per access is enough.

I'll put inline get and set helpers, built on __atomic_load_n and __atomic_store_n with relaxed ordering, in the header. They take references, so they sit outside the extern "C" block. Every reader and setter must use them: the tab_info_set print and soft-perf checks, the success-status wait including *wait.p_overtime, the hash and zcam print checks, and the public set/get functions. A grep should confirm that no bare access remains. The globals keep their type and C linkage. Tests should check that each setter round-trips through its getter and that behaviour under each switch stays the same.